The Parameter Selections dialog (ALIGN, VALIGN, SIZE, META, EMBED, PARAM) always reads from and writes to the main page editor, even when it is opened by double-clicking in another editor. It should work on the editor it came from: write over that editor's selection, or insert at its caret when nothing is selected.

Today TParmForm::FormShow presets its inputs from Form.WebPage->CurrentText(), and OkClick writes every tag through Form.Tags().InsertText. So a double-click on ALIGN= in some other editor, which reaches SourceContext::WebPageDblClick with that editor, still opens a dialog bound to the web page. The comment I'm writing also records that reading the current text, rather than just the selection, would make Ok write over the rest of the line and leave it selected on Cancel. I'll have FormShow take the EditorSurface, remember it as Target, and read only SelectedText(). An empty selection then means the tag simply goes in at the caret.

For writing, SourceContext already has a routine, currently Replace, that falls back to Tags().InsertText for the web page and handles other editors itself. I'll rename it WriteOver and use it from OkClick, falling back to the web page if no Target is set. ShowParmForm gets an overload taking the editor, so the PageOpen check only applies to the web page, and WebPageDblClick passes its editor through. Tests should cover the META, EMBED and PARAM commands with no selection: Ok inserts at the caret, and Cancel leaves both a bare caret and a selection exactly as they were.